The menus editor tree doesn't respond to the keys a tree of names usually supports, and it gives no inline feedback. Enter pressed in a detail field that has just been hidden can close and save the dialog. The editor should handle tree keys properly, ask for confirmation where needed, show a status line, and keep keyboard focus somewhere sensible.

Today the pane implements Updating, MarkModified and RefreshEditor for the editor. It does not implement Confirm or Focus, so the editor cannot ask a question or move the focus. The tree only reacts to selection changes. I'll add Confirm(question) and Focus(where) overrides. I'll also add a TreeKeyDown handler, wired to TVN_KEYDOWN, that passes keys on to the editor, which may then move the focus or ask first. A status label goes under a shortened tree and details box. It is fed from view.Status, and the add-item button follows view.CanAddMenuItem.

ShowPanels hides panels, but a hidden control keeps its focus, so Enter there would close the dialog. When the focused control sits inside a panel that is being hidden, I'll move the focus back to the tree. In Refresh, the menu name should be reset on view.SelectionChanged rather than whenever panels are shown. Tests should pin down focus moving off a hidden panel and the name field keeping a lone "*" while the same menu stays selected.